There is no way to duplicate a game object today. Anything that wants a second copy of a placed object, such as a spawned prop, must rebuild it from its description by hand and loses its current placement, part animations, children and physics setup. We want a freshly made object to be able to become a full, independent copy of another one. The copy gets its own mesh, animated model, light or particle system, its own boxes, animations, children and physics data, and shares only materials and the script handler. Copying an object onto itself must do nothing.

Right now a game object holds one component in m_component, and m_kind says what it is. Getters such as GetRenderObject, GetAnimatedObject and GetParticleSystem check the kind and then dynamic_cast the component. There is no getter for lights, so I add GetLight in the same style. The only copying that exists is in StartFlame. It clones a particle-system definition into a RefPtr<IPProcess> and casts the result back. I need the same step when copying a particle-system component, so I move it into a small CloneParticleSystem helper in the anonymous namespace, and StartFlame uses the helper too.

The core need is a public virtual CopyFrom on the game object. The engine's copy pattern is "new object, then CopyFrom", not a copy constructor. I split it into private steps (boxes, component, parts, animations, children, placement, flags, physics data) so each one stays readable. The header lists them in the order CopyFrom calls them. The component step uses the source's typed getters, so a kind whose component is missing gives the copy no component, the same as the source. Render and animated objects get new Clone methods. I call those and then point the copy's owner at this object, because their CopyFrom takes over the source's owner (render object) or keeps its own (animated object). Lights have no clone, so I make a new CPLight, set its owner, and assign the underlying light data. A particle system whose clone comes back null or of the wrong type leaves the copy with no component.

Everything that refers back to an owner must point at the copy. Part boxes are rebuilt with the same centre and half extents, and the UpdateTransform at the end places them. Each part animation becomes a new CPPartAnimation that copies keys, times and looping, with its target set to this object. Its elapsed time and key index start fresh because CPPartAnimation::CopyFrom does not carry them over. A null animation entry stays a null entry under the same name. Children are made from the source child's name, copied recursively and then added with AddChild. Physics data is a new CPPhysicData owned by the copy. It gets the body parameters and shape records; the kinematic and rigid body pointers stay null, so the physics world still has to make a body for it. Materials, description, name, flags and the script handler are plain assignments, which means they are shared.

There are a few edge cases. If the source is the same object, walking its parts, animations and children while appending to them would never end cleanly, so CopyFrom returns first. Parts, animations and children are appended, not replaced, as the header comment says. Placement copies the matrices and flame type and calls MarkMoved, so cached transforms get refreshed.

Other files change along with this. CPRenderObject needs SetOwner plus its CopyFrom and Clone. CPAnimatedObject needs CopyFrom, Clone and a GetOwner. CPPhysicData needs storage and accessors for body parameters and shapes. CPPartAnimation needs its own CopyFrom. Each concrete render and animated subclass will then need a Clone implementation, and I still have to check those.

Tests should cover these points. Self-copy leaves parts, animations and children unchanged. A copied light is a separate object holding the same light values. Child copies are recursive and each child's parent is the copy. Every copied animation targets the copy. Physics data is owned by the copy and has no body. Parts already on the target remain, with the source's parts appended after them. A particle system that fails to clone leaves no component. The flame in StartFlame still starts.